The "Start a new database?" confirmation always says that history starts again from now. That is false where nothing can record, for example when no collector can be used from this copy of Quillmere or its systemd user service is masked. Someone who sets the database aside there expects new history and gets an empty database. The dialog should say plainly that nothing will be recorded into the new database until a collector can record, and point to the Collector section for the reason.

Today NewDatabaseConfirmation::make takes only a parent and always uses the one message ending "History starts again from now." SettingsScreen::syncPresentations builds the dialog without asking the collector state. CollectorState has isRecording and canStart, but no single question answers "can anything record here?" A collector that is starting is neither recording nor necessarily startable, so isRecording alone would flag it wrongly. canStart alone would miss a collector that is already recording.

I'll add canRecord to CollectorState. It is true when the collector is recording, is starting, or can be started. It is false for unavailable and for needsApproval, the masked case. make then takes a bool and picks a second message that names the Collector section. syncPresentations passes controls().recording.state.canRecord(). Keeping this decision in CollectorState rather than in the screen means the screen never has to list the kinds itself, and other callers can reuse it. The other make callers, if any, still need a look.

In the collector state test, I'll give the case table a canRecord field that defaults to true. Only unavailable and the masked needsApproval case set it to false, and the test checks it for every state. Stopped, paused, outdated and startedOutside keep the default, and this test pins that down. In the settings screen test, I'll switch the recording state to unavailable, open "Start a New Database…" again, check the exact informative text of the dialog, then cancel.